When a ticket counter reaches 9999999999, the next save cannot draw a valid ticket number. Today the operator either gets a wrong message or the counter is wrongly cut. The save should stop with a clear message that the counter is used up, and it should leave the counter and every other series untouched.

This file holds the operator messages. Among them are kCounterBusy, for when another station holds the counter, and kNoTypeCounter, for when the ticket number is counted by type. WeighingSession::refuseDraw picks between only those two. Any status that is not CounterBusy falls through to the "enter a valid type" text. If the draw reports that the counter is exhausted, the operator would be told to enter a type, which explains nothing and cannot be fixed by doing that. The draw itself probably needs a new DrawStatus::UsedUp. Otherwise, advancing past 9999999999 gives a number that does not fit a ticket, and the test suggests it would wrap to 1000000000.

So I am adding a kCounterUsedUp message here, mentioning 9999999999 as the last number. refuseDraw then maps UsedUp to it, as a third branch next to the two it already has. As the existing comment says, the entry stays open after a refusal. The draw code has to check the whole request before it takes anything. A test should pin down four things. Drawing at 9999999998 succeeds and leaves the counter at 9999999999. Repeated draws after that return UsedUp with no numbers. The counter is not cut to 1000000000. A second series in the same draw stays at "1".